Two settings commands leave the user guessing. Export writes the configuration file into the chosen folder and then says nothing, so the user cannot tell whether it worked or where the file went. Reset deletes the saved settings and restarts at the first click, with no chance to back out. That wipes the naming elements, the customer and discipline lists, the generation path and the custom template. Export should end with a message giving the file's full path. Reset should first ask Yes/No, saying what will be lost and where the backup will be kept, with No as the default. Answering No must change nothing.

Right now ExportSettings builds the content, calls host.ReplaceFileAtomically, and shows an error message only when that fails. On success it falls through silently, which is why the command test currently expects window_.Messages() to be empty after an export. ResetSettings goes straight from computing DocumentsSettingsPath to ReplaceSettingsFile. That deletes the file, keeps a backup and restarts through the restart script. It never asks the user anything, so a misclick on the reset button costs the user all of their lists.

For export, I add a success message of kind Information that includes the full target path. I also add a `return` after the error message so the failure path does not show both messages. Paths can be long, so I pass the text through WrappedForMessage. The test therefore cannot look for the raw path in the exact shown string. Instead it compares against the message-building function and also checks that, once newlines are removed, the message still contains work_.Join of the export file name. That pins down that wrapping never drops characters from the path.

For reset, the question goes through the window's AskYesNo rather than a new host call. The window model already owns ShowMessage, so asking is the same kind of interaction, and the fake window can record questions and answer them. The question has to name what is lost: 命名元素, 日期格式, the separators, custom characters, the 甲方名称 and 专业名称 lists, 生成路径 and 自定义模板. It should also say the program restarts. The backup line depends on whether a settings file exists. If it does, the question names BackupPathOf(settingsPath). If it does not, the question says there is nothing to back up, so it does not promise a backup that will never be written.

The ask comes before any file work. A No returns immediately: no backup, no deletion, no launch, no message, and every control state stays as it was. On Win32, the box must offer Yes and No with No as the default and the question icon, so an accidental Enter declines. The window-level tests check the buttons, default and icon through an extended MessageBoxAnswerer that can take scripted answers and reports what it answered.

Every existing reset test now has to answer Yes first via window_.AnswerQuestionsWith(true). That covers the normal reset, reset with no settings file, reset whose delete fails, reset whose restart fails, and the unwritable-script case. Without it, the fake's default answer stops those tests before they reach the behaviour they are about. The normal reset test should also check the exact question list. The no-file test should check that the question is the one built with an empty backup path. The button test clicks 更多设置1 once, unanswered, and expects the settings file to still exist. It then answers Yes and expects the process to end.

A new test answers No. It checks that the one question, with newlines removed, mentions each of the named lists, the word 备份 and the backup path. It also checks that the settings bytes are unchanged, no backup file exists, nothing was launched, no message was shown, and the window snapshot equals the one taken before. On the real window, the reset test first clicks with default answers to cover the No path, then answers IDYES and expects the question, the replaced message and the restart-failed message, in that order.